The TCP side of the controller's server serves a port through one connection at a time. A manager that opens a TCP connection to the SNMP port and then stays quiet keeps every other manager waiting. A peer that sends bytes which cannot be SNMP is not reliably turned away. Several managers must be answered at once on an SNMP port, each with its own message assembly. A connection that sends non-SNMP bytes should be closed once its complete messages are answered. The number of connections should be bounded, and idle ones should be dropped so that queued managers get served.

Today the server keeps a record per worker. When a connection ends, tcp_relisten_pending finds the first record flagged for relisten and gives its port to one free record, once per call. So each port effectively has one connection and one listen. The server tests match that. ListeningTakesFreeWorkersUntilNoneIsLeft opens four ports and expects exactly one free worker. It then expects the next listen to succeed and the one after to fail. Nothing tests concurrent managers, idle drop or garbage rejection over TCP.

The cause is the one-connection-per-port model. A silent manager never disconnects, so its record stays busy and nobody relistens. I am reshaping the server around a table of listened ports. Each port gets an allowed number of connections: TCP_SNMP_CONNECTIONS for SNMP ports, and one for the trap, remote panel and other streams. Relistening then walks every port that has no listening record and still has room, not one flagged record. A record keeps the port's listen when it can. If a connection is already pending, it is taken at once. I prefer this to a single listener that hands sockets off, because it keeps the existing worker-per-connection threads. It also keeps PMPP and PPP streams exactly single. The per-link assembly state moves into a member of its own, and the link tests now read assembly.message_length. Whole messages wait for queue room rather than being lost.

The listen test can no longer hard-code one spare worker, because the worker count has to grow to cover the SNMP connections. I will add a FreeWorkers helper and express the counts as TCP_WORKERS minus four. The test then listens on consecutive ports from 3000 until none is free and expects the next listen to fail.

The first new test opens TCP_SNMP_CONNECTIONS connections. The first stays silent. The second sends forty bytes of a message and stops, and the rest each send a message and must be answered before it finishes. Then the second completes and the silent one speaks. The deliveries must number exactly the connection count, each carrying a non-null from.channel. This shows that pieces never mix between connections.

The garbage test needs a helper, ReadUntilClosed, that collects bytes until the peer closes. It covers four cases: plain HTTP text, a valid message followed by a non-SEQUENCE byte, a four-byte BER length far beyond any message, and a valid message followed by one declaring a length too long to accept. Each connection must end closed, with the answer to any whole message before the bad bytes, and the port must still serve a fresh manager afterwards. The edge case to watch is flushing the answer before closing, so the "re:" reply is not lost.

The bound test fills all SNMP connections, answering each. With a WaitUntil helper it then checks that every record on port 161 is serving and none is listening, using a weight of 100 for listening so a stray listener shows up. It also checks that TCP_WORKERS minus TCP_SNMP_CONNECTIONS workers stay free for other ports. A further manager connects and writes, and it must sit in the listen queue. After advancing by TCP_RECEIVE_WAIT, every idle connection must read as closed and the waiting manager must get its answer. That pins the pending-connection path in the relisten logic.